Reading a whole project with scope "all" and no group builds a full annotated copy of the project state and then pretty-prints it. For large projects this doubles memory for no gain. The full read should return the same text without that extra copy.

Right now serve_read_project always calls annotate_sizes on project.state, which stamps a copy of the whole document, and then runs to_pretty on it. When scope is "all" and there is no groupId, that copy exists only to be printed. So a big project briefly sits in memory twice, plus its text. The scoped path still needs a json value to pass to read_scoped, so I keep annotate_sizes there and only move it into that branch. For the full read I produce the text straight from the state with annotated_text. It also takes a size hint, the project file's size on disk, read with fs::file_size on project.folder / kProjectFile, probably so the output buffer can be reserved up front. I use the error_code overload and fall back to 0 so a missing or unreadable file never fails the read.

The output must be byte-for-byte what to_pretty(annotate_sizes(state)) gives today. A test should check that for several documents: cards that already carry sizes, nested objects that are not cards, array elements that are not objects, card-like objects elsewhere in the tree, and documents without nodes. It should try both a zero hint and a large one, so the hint can't change the text.